When a user renames an item inline in the title column, they can type or paste NUL characters into the title. This produces broken titles. The inline title editor should strip or replace NUL characters as the user types or pastes, and the rest of the application should be told when that happens so it can inform the user.

Right now the delegate has no editor setup of its own. The editor comes straight from QStyledItemDelegate::createEditor, which for a string value is probably a plain QLineEdit, and nothing stops NUL characters from reaching the model. I could clean the text in setModelData. But that only acts at commit time, and the user would never learn what was changed. A validator on the line edit acts on every keystroke and paste. So I add a constructor that creates one TNulValidator owned by the delegate. In createEditor I attach it whenever the editor turns out to be a QLineEdit. If the editor is some other widget, it is returned unchanged.

The validator's nulCharactersReplaced signal is forwarded through a matching signal on the delegate. The header needs that signal, the constructor and the createEditor override, and TNulValidator itself has to exist. A test should edit a title containing NUL, check that the stored title has none, and check that the delegate's signal fires.